The station settings dialog reports how far an edit reaches (nothing saved, no restart, recording settings, address) as plain integers, with an offset hidden in the save path. Callers have to know these magic numbers. I want a typed result whose meaning is clear at every call site.

Today StationEditor declares int constants for the outcomes: kCancelled is -1, kNoRestart is 1, kRecordingChanged is 2 and kUrlChanged is 3. CompareSettings separately returns 0, 1 or 2. SBSaveClick returns 0 when ApplySettings refuses the input, and otherwise returns CompareSettings() + 1. That +1 is the only thing linking the two numbering schemes, and only the tests check it. The dialog passes the int to done(). EditStationConfig returns it and hands it to the station engine. I'll replace all of this with a single scoped enum that CompareSettings and SBSaveClick return directly, which removes the offset. I'll add an explicit refused value in place of 0, and a cancelled value.

QDialog::done and exec only carry an int. So the dialog casts to int when it closes and casts back after exec. The dialog must never pass the refused value to done(), because that would close the dialog. Each enum value also has to survive the int round trip and stay distinct from the others. EditStationConfig's return type changes too. The SettingsEdited parameter type still needs a look. The tests should pin each field change to its expected result, refused input to the refused value, and the exec results for save and cancel.